The monitor can show where riders are now, but it cannot show where a rider has been. It also cannot play back a past day. The map page comes from the server, and older pages have no way to draw a trail. So asking the page to draw one must cost nothing on such a page: no error, no dialog, and the statements after it still run. Every value sent to the page, including a rider's phone number, name and the list of points, must stay inside its own literal whatever characters it holds.

The page-script builders today cover markers, panning and the theme. Each of them guards its call with a typeof check and passes values through q() so they stay inside one quoted literal. Trails and replay need four more statements: set a rider's trail, clear it, show the riders at one moment of a day, and end the replay. The points of a trail travel as one text, and the replay takes the same pipe-separated lists as setAllMarkerMan. That keeps each call to a fixed handful of literals rather than one argument per point. I follow the existing pattern instead of building arrays or JSON in script, because q() already handles apostrophes, backslashes and line breaks. One escaping path is easier to trust than two.

The tests in this file pin the exact text of each new statement. A normal trail should produce a setTrail call with the phone and the points each in its own literal. Empty phone and empty points should still give two empty literals, not a malformed call. A hostile phone such as 0'); clearTrail(); alert('x must come out with its apostrophes escaped, so it cannot close its literal. Points holding a backslash, an apostrophe and CR/LF should show the backslash doubled, the quote escaped, and the line breaks as \r and \n. For showReplay I check a list of names holding a Korean name and a hostile one, plus the all-empty case. clearTrail and endReplay take no arguments, so one check each is enough.

Beyond this file, the header needs the declarations and a name for the monitor to ask about. The page tests should show that an older page runs these calls as nothing, and the window should wire rider clicks, Escape, ZM0084 and the day-history replay to these statements. Those parts still need a look.